The report-window benchmark measures a copy's show, but only in a process that has already done other work. It cannot measure the very first time an office or field copy is shown after a project opens, which is the cost a user feels on the first click. I want a separate mode of the benchmark that starts fresh and measures the first show of a copy the user names (office or field) against a data folder. It should print the wall-clock and CPU milliseconds for that show, so a cold first show can be tracked on its own.

Right now the benchmark's main accepts either DATA with optional RUNS or the --long-entry FILE FOLDER mode. The plain DATA runs time the office copy, but they reuse one process. Anything warmed by an earlier show (heap, caches, the reports form itself) hides what a first show costs. The window's show path is also moving to building the whole report in one go and handing the lines over through ShowLines, and a cold measurement is the one that shows what that move costs.

I will add a mode taking COPY and DATA, chosen when argc is 4, alongside --long-entry. It rejects any copy other than "office" or "field" with exit code 2. It makes DATA absolute with a trailing slash and writes a Jobs.lst naming the bench job. It calls qt::keepFreedMemory as run() does, constructs Program, and opens the project from the list. Only then does it time, through the existing timeToPaint, a click on main.oCopy or main.fCopy until rows of Reporter1 or Reporter paint. The office copy fills Reporter1 and every other report fills Reporter, so the list I wait on has to follow the copy. Then it prints "first COPY ms cpu-ms" and ends the program, as longEntry does.

Fetching forms::form<Reports>() inside the timed lambda keeps the form's first construction inside the measurement. That is intended, because construction is part of the first show. The usage text has to gain the new line. The argc check must come before the generic `argv[1][0] == '-'` rejection, or the new mode is refused as an error. A manual check is enough here: a bad copy name returns 2, and each valid copy prints one line.